The inbox's text rules need three additions, and their tests should cover every rule. Long conversations have no compact way to jump between members. The calendar day view does not open on the day a mail mentions. The relationship panel has no fixed rules for its texts. The navigator should show member numbers with "…" for skipped runs. The day view should open on the first real, recent date found in the subject or body, or on today if there is none. The panel should pick names, companies and contact dates in a clear order, with readable fallbacks. These rules decide what users see.

This test file covers the inbox's text rules: HTML to text, quoted parts, day labels, forwarding, addresses, attachment names, thread rows and markup cleaning. The reading pane's navigator, the calendar day view's starting day and the relationship panel all depend on small, pure decisions. Those decisions belong here, not only in the pane and screen tests. Those tests can show that the pieces are wired together, but they are a poor place to list every boundary. So I will test the rules directly, using data rows in the same style as the existing dayLabel test. I will also update the file's header comment and include relationshipview.h.

For the navigator, I give a member count and a current index, and I read the result back as 1-based numbers, with a negative entry shown as "…". The rows I want to fix are these. Zero members shows nothing. Nine members show every member. At ten, only a window around the current member plus the first and last are shown. A neighbour of the first member has nothing skipped before it. A single skipped member still appears as "…" and is not shown as its number. An out-of-range current index reads as the last member. The pane test in the other file checks the same windows through ReadingPane::navigator, so both layers have to agree.

For dayInMail, today is fixed at 14 March 2025 so the rows stay stable. The cases cover:
- Danish dates with and without a full stop, with and without a space, and with a capital month.
- English dates with and without a year.
- Numeric dates written day first with slashes, dots or dashes, and ISO dates written year first.
The ordering matters. The subject is read before the body, and a Danish word date beats an earlier numeric one. A date that does not exist, such as 31. februar, is skipped in favour of the next one. An impossible 30/02 with nothing after it gives today. Age is the subtle part. 1 January two years back is still accepted, but 31 December of the year before that is not. A date that is too old lets a later kind of date win. Month names inside longer words and digits inside longer numbers must not match.

For the relationship panel, I build the view from a record, a customer, an address, an optional given name and a language. The priority rules are these. The title comes from the given name, then the record's name, then the customer's name, then the address. A given name of only spaces counts as absent. The company and first contact come from the customer before the record. The phone comes from the record when the customer's phone is empty. Anything missing reads "Ikke tilgængelig", or "-" for dates. The subtitle is always the address.

A full record test fixes the rest of the mapping:
- type label and icon, and the subtype with underscores turned into spaces
- strength as a percentage and sentiment with a comma in Danish
- topics capped at five, with "3x" added for a frequency of 3 but nothing for a frequency of 1
- colleagues by name or by email
- facts built from subject, predicate and object triples
- tools with underscores turned into spaces
- the latest items capped at three
- rules falling back to compact JSON when they have no text
A bare record checks that an unknown type reads "Unknown" and that there is no acceptance rate when there are zero interactions. An empty record must not count as known at all.

Sentiment colour has sharp edges, so it gets its own data rows. 0.3 is success, 0.29 is warning even though it displays as "+0.3", zero shows no sign, -0.3 is still warning, and -0.31 is danger. This pins down that rounding applies only to the displayed text and never to the colour.